The Windows-path helper sits in the app layer, so the report engine has to reach up into app code just to resolve layout paths. The engine, the windows and the batch printer should get path resolution from a shared lower layer, so the engine no longer depends on the application.

Today ReportEngine::resolve passes its Windows-style path, together with m_baseDir or the current directory when that is empty, to app::winpath::resolve from "app/WinPath.h". Because of that, engine code includes an app header. The same goes for the file dialogs, messages and XAppData that the report windows and the batch printer use. The helper itself is generic, so it belongs in the base layer. A forwarding header left in app would keep the dependency in place, so I am not adding one.

In this file only the include and the namespace qualifier change. The base-directory fallback is unchanged. The other users move in step: the dialogs that call winpath::resolve for ".\\informes\\", BatchPrint, the XAppData and makeOwned call sites, and AppContext, which moves into report. The build files probably need updating for the moved sources, and that still needs a look. The existing TestWinPath cases should keep passing once they switch to base::winpath, including the absolute-path case that ignores the base.